The program can already take a screenshot after a delay and can let the computer play seat 1 for a demonstration. There is no way to show or check keyboard play, though. Nobody can produce a picture of the table mid-game with the keyboard mark moved onto a card, and nobody can confirm unattended that a whole game can be driven from the keys alone. I want an environment setting that plays seat 1 purely by key presses. With the existing screenshot setting, it should picture a turn from a chosen round onward, where there is a real choice of cards and the mark has been moved. If that moment never arrives, it should say so rather than save a misleading picture.

Right now main reads OMBRIX_SCREENSHOT, splits it on commas into a file, a delay defaulting to "3000", and an optional object name, and then grabs the window after that delay. OMBRIX_AUTOPLAY lets the computer play seat 1. Neither one sends key events. So the keyboard path is never exercised: leaving the chat input, typing a bid, confirming a card, moving the mark. And a delay-based picture cannot be timed to land on a turn where the mark means anything.

My plan is a polling QTimer on the table, firing every 50 ms. Each tick it sends synthetic QKeyEvents to QApplication::focusWidget, so the events follow focus the way real keystrokes would. Poking the table's slots directly would skip the focus handling, which is the part I want to exercise. There are a few steps. First, wait for loggedIn, hide the download offer if it exists, activate the window and call button_startClick once. After that, if the window is not active, reactivate it and wait. If focus sits in mychat, press Escape. If focus is in edit_bid and button_bid is visible, type "1" and Return. On my turn with a marked card, press Return to play it, unless shownRound has reached the requested round and markable(table) offers at least three cards. In that case I stop the timer, press Right twice, process events, grab the table to the first comma field of the screenshot setting, and quit. Pressing Right twice moves the mark off its starting place, and requiring three cards keeps those two steps from wrapping back or landing nowhere.

The existing delayed screenshot still fires. When keyplay is active it has to stop being a fallback picture and become the failure signal. So in that case it warns "the moment for the picture never came" and nulls the window instead of saving anything. The delay field therefore doubles as the give-up time. The header comment needs a line for OMBRIX_KEYPLAY that says this. If no screenshot is set, keyplay simply plays to the chosen turn and quits. The timer is parented to the table so it dies with it, and the lambda captures the table by reference, which is fine because the table outlives the event loop.

The focus frame currently shows only a dark and a yellow outline, which can be hard to read in a picture. I am adding a translucent yellow tint over the card's visible part so the mark reads clearly in the screenshot. Edge cases I am relying on: bids of one are always accepted, and Return on a marked card plays it. Both still need a look in the table key handling. There is also the case where the chat keeps focus after Escape, which the next tick would just retry.

A test should run with OMBRIX_KEYPLAY set to a small round and a screenshot path. It should check that a file appears before the deadline and that the mark in it sits two cards along. A second run with an unreachable round should check that the warning appears and no file is written.